When a backup task is started from cron, its commands that run before and after the backup are not handled well. Cron gives only HOME and PATH, with no display and no session folder. A program named by a host path or found in PATH should run. A command that cannot be found or that fails should be reported clearly and show in the run's outcome. We need tests that start the program the way cron does.

This is the shared test-helper header. It needs a way to start the program the way cron does. Today's HostProgram maps a command's program in two ways. It treats the program as a Windows path unless the program is a bare name that is missing from the working folder. So a host path like "/home/ann/bin/dump.sh" probably fails to map. The other code now finds the program up front, through FindProgram and FindHostCommand. It tells a missing program (NotFound) apart from one that fails, and a failure gives a Warnings outcome. To pin this down, the tests must reproduce cron's bare environment. In my helper, RunFromCron runs `env -i` with only HOME and PATH=/usr/bin:/bin, inside the test folder. It sends stdout to /dev/null and captures stderr to errors.txt. It returns the exit code, or -1 when the program did not exit normally.

I use std::system because it gives shell redirection for free, which means I need cstdlib. The paths are quoted in single quotes, so test folders must not contain a quote. CronLog reads the log under home/.config/Tessaro/tessaro.log, since with no session folder the log goes to the settings folder. That path is probably worth checking against the settings code. Tests should cover a host-path command, a PATH lookup, a missing program failing the run, and a failing command leaving only a warning.